On Linux, the Qt window sets the interface font as a side effect of building its base, and typing a bare letter on a focused button does nothing, even where the platform's rules say it should work like the access key. We want the font set explicitly before the window is made, and bare letters on buttons to press the matching access key.

Today the Window constructor passes WithInterfaceFont(form.plan()) as the window flags to QMainWindow. That helper calls QApplication::setFont and returns empty flags, which is a hidden trick. It works only because the flags are worked out before the QMainWindow base is built. I would rather have a named function, UseInterfaceFont(plan), that whoever creates the window calls beforehand. The header comment keeps the reason: widgets made earlier keep parts of the old font, and the menu bar keeps its height. PrepareApplication's comment should stop listing the font, since it probably no longer sets it. The callers still need a look to make sure they call UseInterfaceFont before constructing the Window. WindowPlan only needs a forward declaration in the header.

For keys, Build now reads KeyRulesOf(Platform::Linux). When bareLetterOnButton is PressesAccessKey, it connects each CommandButton's letterTyped signal to a private PressAccessKey(char32_t). That function should find the control whose access key matches and activate it. Keys are upper-cased, and accented letters count, such as Ó and Ñ. Tests should cover the case folding, a letter with no matching button doing nothing, and a caption with "&&", which gives no key.